The fault-matrix test waits until the simulated cable has nothing left waiting for the program before it checks the log or runs the next command. Bytes can be gone from the cable yet not yet read by the program's handlers. A late answer can then land after the check, which makes the test flaky. The waits should cover the whole handover, from the cable to the handlers, while the port is open.

Today the test's two waits look only at the cable. After a delayed "time out" it waits for fromBoard to reach sent + 4 and for waitingForProgram() to be zero. After rejoining the board it waits for waitingForProgram() to be zero. Both only prove the bytes have left the line. The bytes may still sit in SerialByteLink's buffer, or in a queued read that readAll has not returned yet. The status-text comparison, or the next run of mnuKernelKrnlVersion, can then race a late answer that the program has not yet dropped. I need a count on the program side. So SerialByteLink keeps m_delivered, adds each readAll result to it, resets it to zero on a successful open, and exposes it as bytesDelivered(). I could poll bytesWaiting() instead, but a zero there does not show that the handlers consumed everything the board sent.

In the test, a helper allHandedOver() requires that nothing is waiting on the cable. While the link is open, it also requires bytesDelivered() to equal m_cable->fromBoard. A closed link counts as handed over, since nothing can be read then.

This equality assumes fromBoard counts the same span as the delivered count, meaning bytes sent since the current open. It probably holds because a lost cable is rebuilt, but I still need to check how fromBoard is counted across reopens. Another open question is whether any path reads bytes from the port without going through readAll. The test should pin down that the status text stays unchanged once the late version bytes have really been handed over, and only then compare.